The presets module holds more than the starting and factory-reset values. It also decides the order in which the window takes a whole set of values, and it builds the COM port list and maps port text to port numbers. The field table names each field's window control as well. These window and link concerns do not belong with the field descriptions and presets. Presets should keep only the starting and factory values, and the window details should live with the window and the link.

Today presets carries ShowOrder, which sorts Text fields and then Flag fields by the digits in their control name and appends WorkMode. It also carries PortText, PortList for COM1 to COM30, PortNumber, and the kPresetPort constant. ShowOrder leans on FieldDef::control, so the field table has to know window names such as "Text1". That ties the core parameter description to one form layout. The main window also finds each field's box by looking up that control name every time it needs one. I am dropping the control column from FieldDef, so ByControlNumber and ControlNumber go too. Presets is left with the initial and factory values, and its <algorithm> include and the header's QStringList, optional and vector includes can go. The window instead gets its field-to-box mapping from its own table, through FieldControls, kPortBox and kButtons. It resolves every box once at construction, and a missing box stops a debug build and logs which one is absent, rather than quietly handing back null later. Port texts and the port count move next to the serial link code, and the window fills its port box from them.

Anything that still calls ShowOrder, PortList or PortNumber needs checking, because those names disappear from this header. The control-order test goes away with ShowOrder. Tests for the new location should pin the order of fields the window shows, the port texts "COM1" upward, an exact, case-sensitive port lookup, and the starting port selection.